Every SELECT pays for gathering its table names through queryTableNames in resolveConditionSubqueries, even when neither WHERE nor HAVING holds a subquery, which is nearly always. The hot read path should skip that work when there is no subquery to resolve, and its results should not change.

Right now resolveConditionSubqueries may rewrite a correlated EXISTS first. Then it always builds `outer` with queryTableNames(sel), and only after that does it check hasSubquery on sel.where and on sel.having, each on its own. So the table-name work runs for every plain query and is thrown away. The fix is to compute both hasSubquery flags once, before the names are gathered, and return early when both are false. The existing branches then reuse the flags, so hasSubquery still runs once per clause, as before. This is the same cheap-check-first idea going into execCorrelatedWhere and execDerivedTable.

Order matters. The flags have to be taken after the EXISTS rewrite, because the rewrite can change sel.where. If the rewrite removes the subquery, the early return is correct. A test should pin that plain SELECTs, WHERE-only and HAVING-only subqueries, and rewritten correlated EXISTS all give the same results as before.